A workbook save can finish without any error and still leave a file whose sheets are missing rows or cells. That happens when the xlsx library's own working files lose data, for example when the disk fills up during a constant-memory write, because the library does not check those writes. Users then get a damaged spreadsheet and no warning. The save should notice when a sheet's stored part holds fewer rows or cells than the sheet gave the library, or ends on a different last cell. It should then fail with a clear reason, such as a full disk.

Today `OfficeWorksheet::WriteTo` hands merges, row formats, cells and notes to libxlsxwriter and reports only whether each call returned an error. That is not enough. In constant-memory mode the library streams rows through working files and never checks those writes, so a full disk can truncate a sheet while every call still returns `LXW_NO_ERROR`. The workbook side is getting a checker that reads the finished sheet part back and counts the rows and cells of its sheetData and the last cell reference. It needs something to compare those numbers against. The only honest source is `WriteTo`, so I want it to fill in a `Written` record: rows, cells, and the last row and column (1-based, 0 when none).

The hard part is counting what the library actually keeps, not what I asked it to write. A formatted merge writes blanks over its whole range. A merge without a format leaves nothing. A later cell write to a merged position replaces the blank rather than adding one. An empty text string is a blank to the library, so it survives only with a format. A cell with no value and no format produces no call at all. A row format set through `worksheet_set_row` makes the row exist even with no cells. A note's row is written too, except under constant-memory writing (`sheet->optimize`), which writes only rows that have cells. Each case needs its own rule, or the check will either miss real loss or raise false alarms on good files.

Merges come first and can cover any rows, but after that rows arrive in ascending order. That lets me avoid keeping every written cell. I collect the formatted merge cells into a hash set, count them all up front with their rows in an ordered set, and then seed `Rows` from that set's size. From then on, `keepCell` skips any position already in the merge set, so a value over a merge blank is not counted twice. `keepRow` counts a row only when it differs from the last one counted and is not already a merge row. Tracking just the previous row is enough because rows do not come back. The other route would be to record every cell in a set, but on a sheet of a million cells that costs memory and time the save does not need.

For the last cell, I compare by row first, then column. Merge cells come out of the hash set unordered, but I only keep the maximum, so order does not matter there. Inside `writeRow` I track a local `kept` flag that is false for an unformatted blank and for an empty unformatted string. The counting happens only after `check(err)` succeeds, so a failed call adds nothing. `written` is reset at entry so an early return never leaves stale numbers.

The header gains the `Written` struct and the extra out-parameter. The workbook's save must pass it in and compare it against what the reader counts. Where only the working files can explain a shortfall, it reports a full disk, or a size limit where one is set. The error-text helper there moves to a shared `WriteErrorText`, which still needs a look.

Tests should read a saved sheet back with an independent XML parser and confirm the grid is exact. They should also cover the counting rules: unformatted and formatted merges, with and without a value at the top-left cell; empty strings with and without a format; rows that carry only a format; and rows that carry only notes, in both normal and constant-memory mode. In every case the counted rows, cells and last reference must equal what the part really holds. A save cut short by a full disk or a size limit must fail rather than report success.